The input check lets a project with an empty or zero roof pitch, eaves overhang or sill height through to the evaluation. A save writes "0" for these empty fields, and none of their drop-down lists offers 0, so such a value always means "never entered". The evaluation then treats a pitched roof as flat and underestimates its weight. The eaves overhang is not range-checked at all. I want each of these flagged as missing, with the eaves checked against a plausible range. I also want an empty storey height to fail both of its tests, not just one.

Today the check treats the sill height and the roof pitch as values that may legitimately be 0. It only runs ImpossibleValue on them, so an empty field or "0" passes. The reasoning was that an empty field is saved as "0", and that empty and "0" should give one verdict. The eaves overhang gets no range test at all. The completeness tests lock this in: ValuesAtTheirLimitsPass blanks the sill, pitch and overhang together and expects no lines.

That premise is wrong. None of the three lists offers 0, so a 0 there is something nobody chose. For the pitch it does real harm, because the pitch gives the gable walls their height, and a pitched roof evaluated at 0 comes out lighter than it is. So blank or 0 has to mean "missing" for all three. That still keeps empty and saved-"0" on one verdict, just the failing one. I'm folding the building-height helper into a general entry lambda. It reports the missing line when MissingOrZero holds and otherwise checks the range. A `tested` flag lets a field be range-checked without being named when missing. The sill needs that, since it is tested for one storey only. For two storeys a negative sill still gets its range line, but an empty one stays silent. The eaves gets a new Range, kOverhang, from 0 to 3 m, and its message carries the label "1階屋根軒の出、けらばの出".

Storey heights work differently, because the model collects an empty field as 0. Currently storeyHeight uses else-if, so a blank field gives only "の入力がありません". Dropping the else makes it two separate tests, field blank and value 0, so an empty storey height gives both lines. I prefer this to keeping one line, because it states plainly what the evaluation will see. Several expectations elsewhere change with it: the ChangedSmallProject cases for lines 114 and 115, the window test that empties the 1F height, and the "several failures" ordering test.

Edge cases. A blank of " " must count as empty, and "0.0" must count as zero. Out-of-range values must echo the text as typed: "-1", "-3.0", "1000" and a 20-digit number, which can't be kept exactly as a number, so the text matters. Non-numeric text such as "60cm" must get the "数値ではありません" line. At the limits, "3" still passes for the sill and the eaves, and so does a small positive value like "0.01". The pitch now has to use something like "0.1" instead of "0".

In this file, the old per-storey-height breakages come out of the table and move into a new table-driven test. It walks each of the five fields with empty, " ", "0", "0.0" and a given value, for one and two storeys. For storey heights it sets the model value the way collection would, which is why it needs TryStrToFloat from platform/Numbers.h. It checks the lines and that InputCheckFailed matches. New breakages cover a negative sill with two storeys and the eaves range and non-number cases. The ordering test pins the sequence for one storey: 1F height, sill, pitch, eaves.

Elsewhere, the small-project test that expected an empty sill, pitch or eaves to pass needs rewriting. The window tests should also show that an emptied pitch stops the check both before and after a save and reopen, with the combo box then reading "0".